Deleting a note whose file name matches something already in the Recycle Bin silently destroys the earlier item. For example, if I delete a note, create another with the same file name and delete that too, the first one is gone for good. The same happens to a notebook and the pages grouped under it. Nothing in the bin should ever be overwritten: both deletions should stay listed and restorable. Restoring either one should put the note back under the file name it had in the notes folder, not under some bin-internal name.

Today `move_note_to_trash` takes the note file's stem as the bin id. If the stem is empty it returns. Otherwise it validates the id, creates the trash folder and writes `trash/{id}.json` with `write_file_atomically`, and then moves the note to `trash/{id}.md`. Nothing checks whether that id is already taken. A second deletion of `notes/{id}.md` therefore replaces both the earlier tombstone and, probably, the earlier file. `delete_note` has the same assumption built in: it groups a notebook's pages under `path.stem()` before the notebook file moves. A suffixed id would leave those pages pointing at the wrong group, or at someone else's item.

The cause is the identity between bin id and file stem, so I'm breaking it only when I have to. The first deletion keeps the plain stem, which keeps existing bins and tombstones valid. A later one takes the stem with "~2", "~3" and so on, and its tombstone gets a new `name` field holding the stem it came from. `name` defaults to empty, so existing four-field aggregate initialisers still compile. `tombstone_to_json` emits the key only when it is non-empty, so every existing tombstone stays byte-for-byte the same. `parse_tombstone` just gains one more string field. Tilde is not among the characters `validate_trash_id` rejects, so suffixed ids pass validation.

For notebooks I can't pick the id after the pages have moved, because each page's tombstone has to carry it first. A reservation object fits here. Its constructor chooses a free id and writes the tombstone at once, which claims the slot. I'll probably use the exclusive-create helpers in new_file.h for that. `move_in()` moves the notebook file afterwards. If `move_in()` never runs, for instance because a page move throws, the destructor removes the tombstone again. `move_note_to_trash` can share the same id-picking logic and now returns the id it used. Both keep the old rules: a path with no stem yields an empty id and is never moved, and a note file that is already gone is not an error.

Restoring reads the tombstone's `name` and uses it as the target file name. Because that name comes from a file in the bin, I won't trust it blindly. I'm splitting a non-throwing `is_valid_trash_id` out of `validate_trash_id`. If the name fails that check, for example a name with a slash or "..", the note comes back under its bin id instead of throwing. That way a damaged tombstone still lets the note be recovered. What should happen when the original name is occupied in the notes folder at restore time still needs a look in `restore_trashed_note`.

The header comments need to change along with this. The layout description should mention the `~2` files and the `name` field. The tombstone JSON comment should say "then name when it is not empty". The restore comment should say notes go back under their former file names. In `delete_note`, the stem-based group goes away in favour of the reservation's `bin_id()`.

The tests should pin down several things. The exact JSON must include `name` only when it is set. Deleting the same file twice must leave both items listed, with the second under "~2". Restoring the second must bring it back under the original file name. A notebook deleted a second time must have its pages grouped under its suffixed id and restore together with it. A tombstone whose name points outside the notes folder, like "../precious", must restore the note under its bin id and leave the outside file untouched.